When verification is on, saving a document reads the whole temporary file back into a second buffer just to compare it with what was written. For large documents this doubles memory use at save time. Verification should still reject a temporary that differs from, or is longer than, the data written, without keeping a full second copy.

Right now the VerifyTemp step calls read_file_capped(tmp, bytes.size()), which gives back the file's contents in a fresh buffer, and then checks *back != bytes. A FileTooLarge error counts as a mismatch, and any other read error is passed on unchanged. It works, but the read-back holds a full copy of the document only to compare it and throw it away. Keeping read_file_capped and comparing afterwards can't avoid that copy. So I'll have the reader take the expected bytes and compare each chunk as it arrives, returning only whether there was a difference. It probably makes sense for it to stop at the first differing chunk.

The cap semantics must not change. A file longer than bytes.size() still has to come back as FileTooLarge, a shorter file has to count as a mismatch, and an empty document has to verify correctly. The result's truthiness now means "differs", so the condition becomes !back || *back. The comment about reading one byte past the expected length refers to the old call, so I'll drop it. Tests should cover an identical temp, one differing in the last byte, one truncated, and one with extra trailing data, and each bad case should fail with the same InvalidData message.